The registration contract is hard to follow and to trust. A record may be registered from any thread, and the env's runner then waits unready until the env's JS thread happens to register again or make a direct call. Telling that thread apart relies on guesswork. I want a plain rule: an env's first record is registered on its JS thread, and later records may come from any thread. The comments on the registration entry points should state exactly that rule.

Right now the comments on `storeRecord` and `INapi::addJsFunction` say a record can be registered on fn->env's JS thread or on any thread that does not overlap a registration. They also say the runner is readied then or later by its JS thread, pointing to `JsThreadRunner::attach`. Behind that sits a deferred-readying scheme. When `attach` runs off the JS thread it makes the runner without a Node-API call, `mayBeJsThreadOf` guesses whether the caller could be the JS thread, and `claimJsThreadFor` readies the runner on a later direct call. No thread can be told from the JS thread for sure without a Node-API call, so this rests on taking callers at their word. It also leaves jobs queued until something readies the runner. I am dropping that in favour of a simpler split. `attach` creates and readies the runner on the env's first record, which must be on its JS thread. Later records only insert a reference under the runner's mutex, with no Node-API call, so they may run on any thread.

This file's code stays as it is. Only the contract text changes: the first-record rule, readying with the first record, and the class note that each env's first record is registered on its JS thread. The first registration of a name still stays, a null fn still does nothing, and a runner Node-API refused still leaves the record stored with its calls dropped. The NapiHelper comment and `invoke` (now `isJsThreadFor`) move with it. Tests should cover four cases. A first record on the JS thread makes the record callable. A later record from a worker thread becomes callable. A direct call from another thread is refused. A refused runner drops calls but keeps the record.